When the comm port driver reads what is already queued, it asks the serial input queue for its size again before every chunk it reads. That is one extra query per chunk, and it is not needed. The queue should be asked once before these reads, and tests should confirm this.

Today ReadQueued takes the queued byte count once and works out how many chunks of FComPortInBufSize that count fills. The loop then calls Api.InputQueue(PortHandle).Queued > 0 again before each PollNow. The recheck adds nothing. Only these reads take bytes from the queue, so the bytes counted at the start are still there when each read comes. The queue can only grow in the meantime, and the count already bounds the reads so a busy line cannot hold the caller. I drop the per-read check and keep the loop bounded by reads alone. The early return when PollNow fails, for example when a handler closes the port, stays as it is.

I also update the comment to explain why a single query is enough. The fake API gets a QueueLooks counter so a test can pin down the number of queue queries. With a buffer size of 4 and "ABCDEFGHIJ" queued, the reads should give "ABCD", "EFGH" and "IJ", and the queue should be asked exactly twice: once before the reads and probably once more afterwards, for whatever comes next.